When Spinacz riraza is running as spinacz-usluga starts but quits while the text is still being read, which can take seconds, the client tells the user the program is not installed. That is wrong and sends the user off to reinstall something that is already there. The client should notice that the program held its bus name when the client started and was gone when the call went out. It should then say, in Polish like the other messages, that the program ended before it got the text, and ask the user to start it again and retry.

Right now `convert` hands `failureOfCall` a single bool, `call.ownerLeft`. It is true only when the program held its name as the call went out and gave it up afterwards. So the "ended during the conversion" message covers only that window. If the program exits earlier, during the selection read in `main`, the name has no owner when the call is sent. The bus then answers ServiceUnknown or NameHasNoOwner, or a spawn failure if activation is tried. `failureOfCall` maps those to `Exit::NotInstalled`. The cause is that the client knows nothing about who held the name before the read began.

The fix is to ask the bus for the name's owner before `x11::readSelections` runs, and to carry that answer into `convert`. The obvious route is a synchronous GetNameOwner on a GLib connection in this process, next to `askForTheOwner`. But opening a GDBusConnection starts GLib's bus worker thread. The process has to stay free of threads at that point so it can still fork safely later. So I ask from a short-lived forked child instead. The child connects with `g_dbus_connection_new_for_address_sync`, asks with a bounded `g_dbus_connection_call_sync` (`askForTheOwnerNow`), writes the unique name into a pipe and calls `_exit(0)`. That way none of the parent's cleanup runs in the child. Before forking I call `fflush(nullptr)` so stdio buffers are not written twice. I open the pipe with `O_CLOEXEC`.

The parent reads under one deadline computed with `steady_clock`. It polls for whatever time is left, retries on EINTR, and on a read also retries on EAGAIN. An answer only counts if the read reaches end of file. A timeout or an error means no answer: the child gets SIGKILL, and in every case I reap it with `waitpid`, looping on EINTR. A child that finds no owner, or cannot reach the bus, writes nothing and exits, so the result is an empty byte array. An empty result simply means "don't know", and the old behaviour remains. The budget is a new `kOwnerQuestionMs` of 3000.

To replace the bool I add a `HolderEnd` enum with None, BeforeCall and DuringCall. DuringCall keeps the existing meaning and its broad set of errors, including UnknownObject, UnknownInterface, UnknownMethod, no answer and not started. BeforeCall is chosen when `heldAtStart` is non-empty and `call.heldBy` is empty. `call.heldBy` presumably records who held the name when the call was sent. BeforeCall applies only to the answers that mean nobody was there to take the call: not started, ServiceUnknown and NameHasNoOwner. Object and method errors cannot come from a program that was already gone, so they keep their usual meaning. If some other process took the name in between, `heldBy` is non-empty and nothing changes. DuringCall takes precedence over BeforeCall.

Other changes follow from this. The header declares `ownerOfTheName` and the enum, and `convert` gets a defaulted `heldAtStart` parameter so existing callers still compile. `failureOfCall` takes `HolderEnd` with a default of None. `main` asks for the owner just before reading the selections and passes it to `convert` together with `kCallTimeoutMs`.

The test table in `EachFailedCallHasItsOwnCodeAndAPolishMessage` moves to `HolderEnd` and checks how each message starts. With None, every code stays as it was. With DuringCall, the existing cases keep the "w trakcie zamiany" text. With BeforeCall, ServiceUnknown, NameHasNoOwner and the spawn errors give `Exit::NoAnswer` with the "zanim dostał tekst" text. Under BeforeCall, UnknownMethod and the other object errors should not be turned into that message.